Validation of configuration settings reports its outcome in two different ways. SettingsFault returns an empty string on success and a message otherwise. ConfigurationEdit::Accept returns an optional string that is empty when it succeeds. Other parts of the project, such as aspectarian name reading, CSV writing and command-line choice parsing, are moving to one success-or-message result. The settings check and Accept should report in that same way, so callers test every operation alike. This removes the "empty string means success" convention, which is easy to misread. The messages and the order of the checks must stay exactly as they are.

At present SettingsFault walks through the orb lists, then the personal and synastry divisor positions, the boldface factor, the midpoint orb, and finally the aspect colours. It returns the first complaint as a QString and returns an empty string when everything is in range. ConfigurationEdit::Accept first refuses the case where both showOnlyOuter and showOnlyEarth are set. It then calls SettingsFault and checks isEmpty() on the result. On failure it returns a std::optional<QString> holding the message; on success it returns std::nullopt. ApplyImmediateSettings also calls SettingsFault and tests isEmpty() to decide whether to leave early. So one file uses two result shapes for the same idea, and neither matches the Status type that the aspectarian and run-command code now return.

The cause is that the code grew by convention and never settled on one type. An empty QString as "no error" is fragile. A caller that forgets isEmpty(), or a check that one day builds an empty message, reads as success without any warning. An optional string is clearer but still differs from the rest of the project. The Status type from support/Expected.h gives a single shape. Success is a default-constructed {}, failure is Fail(message), the value tests true on success, and error() returns the text. The aspectarian and run-command code already use it this way.

I'll change SettingsFault's return type to Status and wrap each RangeFault call and the colour message in Fail. The final `return {}` keeps its text but now means a default-constructed Status, which is success. Accept returns Status too. The both-filters case wraps BothChartFiltersMessage() in Fail, and a fault from SettingsFault is passed straight through instead of being re-wrapped. Success becomes `return {}`. In ApplyImmediateSettings, `!SettingsFault(controls).isEmpty()` becomes `!SettingsFault(controls)`. I need to read that condition carefully. A failed Status tests false, so `!` gives true on failure and the function still returns early in exactly the failing cases.

I considered leaving the helpers returning QString and converting only at Accept, since that is the public boundary. That would keep the empty-string convention alive inside the file, which is the very thing I want gone. The header declarations and the comment on SettingsFault also have to change, from "" to "Success", and the header must include support/Expected.h. Every other caller of SettingsFault or Accept, probably the configuration dialog and whatever loads saved settings, still needs a look. Anything that calls isEmpty() or dereferences an optional will stop compiling, which is useful because it shows me every place to update.

The edge cases are about keeping behaviour identical. The order of the checks must not move, because the comment promises a description of the first faulty value. The both-filters refusal must still come before the range checks. A colour of exactly 0 or 0xFFFFFF stays valid, since the bounds are `< 0` and `> 0xFFFFFF`. A failed Accept must still leave committed, orbs, summary and accepted_ untouched. That holds because every early return comes before the assignment to committed.

Tests should pin down several things. Defaults give a successful SettingsFault and Accept. An out-of-range orb position, divisor, boldface factor or midpoint orb each fails with the same RangeFault text as before. A colour of -1 or 0x1000000 fails with the RGB message, while 0 and 0xFFFFFF pass. Setting both chart filters fails with BothChartFiltersMessage() and does not set accepted(). ApplyImmediateSettings leaves useBoldface unchanged when the controls hold an invalid value, and copies it when they are valid.